Each list window, and the project transfer window, decides on its own how a list position maps to the controller's item number. Some windows pass the number as is and others subtract one, sometimes differently for read and send. Every section should use one shared mapping for reading and sending.

Today Tflistaprojektow overrides czytajPozycje and wyslijPozycje, calling czytajProgram and wyslijProgram with nr - 1 and daneSterownika; edytujJedna also passes nr - 1. Other windows repeat this with mixed offsets. TFormZadane and TfListaWyjAnal read with nr but send with nr - 1. TFListaWejscCyfrowych uses nr for both. The project transfer keeps its own table of rows. Nothing ties these together, so an off-by-one can creep in unnoticed. I will define a per-section pozycjeProgramow record next to wyslijProgram, holding a read and a send lambda that both go through nrProgramu(k). The window hands it to the base class with ustawPozycje instead of overriding the two methods.

Edits still need the same index, so edytujJedna switches to nrProgramu(nr), which probably equals the old nr - 1. The wSesji flag now comes from the caller, where the windows used to hard-code true. That lets the project transfer send through the same record. A test should check that position k reads and sends controller item nrProgramu(k), from both the list window and the transfer.